The header comment for the shadow-volume module only sketches how stencil shadows are drawn. It does not say what lives where or how the pieces behave. Future maintainers need a compact map of the manager, its lifetime rules, the registration and setup entry points, and the hierarchy split, including its failure path.

Today the file's opening comment explains only the idea. A manager draws the stencil pass for casting actors: the begin marker, the caster volumes, the end marker. Casters never shadow themselves. Nothing tells a reader that eShadowManager is "$ShadowManager" on pass 1 and is never culled. It also doesn't mention that "-nosv" sets shadowsDisabled, or when currentShadowManager is held or cleared. A manager made by registration stays held until set-up places it in the scene or its last caster leaves. A dying manager clears the pointer only when it is the current one. That rule is easy to break when editing. I am extending the comment rather than scattering notes through the functions, because one overview reads faster.

I also summarise what ShadowHierarchy.cpp's setupHierarchy does. The root is the scene's group child "global_env", or else the scene. Groups on a caster's path split into sibling copies of only the supported classes. Any other class writes the message and a scene dump to "sv_dead_log.esd", then fails fatally with "self shadowing problem. ...". After the split come the receivers, the manager, the casting subtrees, the "VS-"/"#vs" visibility groups and the markers. I still need to check each claim against the code. Since this is only a comment, it needs no test.